The help window's file-local line-height helper, `hauteur_ligne`, has a generic name. It probably clashes, or soon will, with a similarly named helper now shared across the shell, such as the launcher's notice code. The helper needs a distinct name so the help screen keeps building cleanly. Pagination and drawing of help pages must behave exactly as before.

Today `hauteur_ligne(po, l)` returns the font height for either `TailleTitre` or `TailleTexte`, depending on `l.titre`, plus 6 for titles or 1 for text. It is used in two places. The `Aide` constructor passes it through a lambda to `mise_en_pages` to split lines into pages fitting `Bas - Haut`. `dessine_page` uses it to advance `y` after printing each line. The shell is gaining a shared notice header, judging by the test now taking its zone from there, so a name as plain as `hauteur_ligne` is probably at risk of colliding or at least confusing readers. I still need to check whether that header actually declares one.

I will only rename the helper and update both call sites together. That keeps pagination and drawing on the same measure, so a page never overflows. I won't touch the formula or fold it into the lambda, because the draw loop needs the same value. Nothing should change in behaviour. Existing help-page tests, if any, should still pass, and a full build confirms no stray reference to the old name remains.